The sample-content test that looks for a news item whose title fills a 300-point line relies on a fixed height of under 25 points for "one line" at system font 17. That figure is tied to today's font metrics. The check should compare against a measured line height instead, so it keeps meaning "exactly one line" when fonts or metrics change.

The case "a title that fills a 300-point line" measures the title with sizeWithFont at systemFontOfSize(17), bounded to 300 wide. It passes when the height is under 25 and the width is over 290. The 25 is a magic number that stands in for "one line". If the mapped font's line height moves, for example because fontconfig picks a different face or the metrics change, that bound can let a two-line title through or reject a one-line one. The other work in this area drops hard-coded heights in the same way, such as the folded opinion title measured from "一\n一" and the demo labels sized with sizeThatFits.

So I measure a single CJK character, "一", with the same font and require the title's height to equal it exactly, while keeping width > 290. Using "一" matches the project's idiom and covers the case where the title mixes CJK and Latin, since the CJK glyph probably sets the line height. An exact comparison works because both measurements go through the same layout path.